The script expression evaluator has several faults. Deeply nested parentheses or function calls can exhaust the stack instead of failing cleanly. A double quote made with CHR$(34) is turned into an apostrophe. String functions count bytes rather than characters of UTF-8 text. VAL and numeric INPUT accept forms such as "nan" or "inf" but may reject harmless ones like " +5 ". Errors found while preparing a script say only "(pre-processing error)" and give no line. I want each of these to behave predictably, with errors reported on the offending line, because scripts are written by users and must never crash the host.

Today a duplicate label or an unclosed quote is reported as "(pre-processing error)" followed by the error text. RunScript returns the right line number, but the message does not include it. Runtime errors already use a line-tagged form, which the tests build with ErrorAt. Preparation errors should use the same form, so the duplicate label becomes ErrorAt(4, 15) and the open quote ErrorAt(2, 1). That way the user sees where the problem is, whatever stage found it.

Quoting is the root of another fault. The existing test expects CHR$(34) + "x" + "y" to print 'xy. So a double quote inside a value is probably rewritten to an apostrophe so that it cannot end a string literal when the value is put back into expression text. That protects the parser but corrupts the data. Escaping quotes more cleverly would still leave text going around through the parser. I would rather keep values out of re-parsing: prepare an expression once and evaluate it with its values held as values. A real quote then survives, and LEN(Q$) is 2. Text evaluation still has to exist. To stop the two paths drifting apart, a test should run every entry of kValues through both ScrEvaluatePrepared on ScrCompileExpr's result and ScrEvaluateText, then compare type and result. String results that contain a quote are not compared, because the text path cannot carry them. Exposing these entry points means a new internal header that the test includes.

Nesting is the crash. The evaluator is probably recursive, so 50000 parentheses, or ABS applied 10000 times, overflows the stack. The fix is a depth count with a clear error, code 33, "Expression nested too deeply.", raised on the line where it happens and stopping the run there. The limit must also catch 200 nested LEFT$ calls, so the bound on nested calls sits below 200. String functions probably keep extra state per level, so I must make sure the guard covers every recursive route, not just parentheses. At the same time, 50001 unary minus signs inside 60 parentheses must still evaluate to -1. A chain of signs has to be collapsed without recursing, or it must not count toward the depth, otherwise an ordinary expression would be rejected.

Text handling is changing from bytes to characters. Strings are UTF-8, so LEN, MID$, LEFT$ and RIGHT$ must count and cut at character boundaries: LEN("°é€") is 3, and MID$("a°b€", 2, 3) is "°b€". CHR$ above 127 follows Windows-1252, so CHR$(128) is the euro sign and CHR$(176) is the degree sign. CHR$(256) stays an error. Windows-1252 has a few undefined codes in the 128–159 range, so I need to decide how those are handled.

Numeric parsing should be strict but forgiving of whitespace. VAL(" +5 ") gives 5. Both "+-5" and "inf" raise the same error as "x1". A permissive library conversion probably accepts infinity and NaN spellings, so I need a parser that allows optional surrounding spaces and one sign, then decimal digits only. INPUT shares this rule: "abc" and "nan" each produce the "Invalid numeric value." warning and a fresh prompt, and "+42" is accepted and prints 42.

The tests should pin down line-tagged preparation errors, the exact depth-error text on line 2 for all three nesting shapes, the long unary chain, the UTF-8 and Windows-1252 cases, the strict VAL and INPUT cases including the three prompts and three message boxes, and agreement between prepared and text evaluation across the whole value table.